Each editor window (patch, macro, effect, profile, submaster) sets up its own File > Undo / Redo items. Each also has its own step-naming and beep-on-failure code, copied window to window. Undo and redo should look and behave the same in every editor. The shortcuts and the naming of steps should live in one place, so a fix reaches every window at once.

Right now the patch window header declares undoEdit, redoEdit, updateUndoItems and two QAction pointers, m_undo and m_redo. In the source, buildWidgets adds the two File items with Ctrl+Z and Ctrl+Shift+Z, then hooks the menu's aboutToShow so updateUndoItems can put the step name after "&Undo" or "&Redo". undoEdit and redoEdit commit the grid edit, call the sheet, refresh the grid, and beep when there is nothing to undo. The macro, effect, profile and submaster windows repeat this almost line for line. I want one shared helper in the common window base, and each window only passes what differs.

Each window gives the helper three callables: a step function taking a redo flag and returning whether anything happened, and two that return the undo and redo step names. For the patch window the step function commits the edit, calls m_sheet.redo() or undo(), returns false on failure, and otherwise refreshes the grid. I think the shared helper will own the beep, the shortcuts and the label update. That lets me drop these members from this header and the others. Since the base now has a virtual beep, the effect and submaster windows mark theirs override. A test should check that Ctrl+Z undoes a patch edit, and that the menu label names the step. It should also check that a beep comes when the undo stack is empty.